Today the FC HBA provider builds only the HBA computer system instance, so every card, port, statistics, identity and association class comes back empty even when adapters are present. It should expose the full tree of adapters and their associations, so that management clients see the real HBA configuration.

The destructor clears `_collection` before the adapters go. `_cmpiManagedInstanceFactory` does one thing now: it logs and adds a single `QDT_FCHBAComputerSystem` for `FCHBA::NameSpace`. Building the whole tree makes the factory large. It has to create the system, then for each card its port controller, package, product, location and identities, the logical port group, and per port the FC port, statistics, SCSI endpoint and controller, with all the association instances that join them.

I split that work into helpers declared in the header and move the factory body out of this file, probably into its own source. That lets this file drop the `QDT_FCHBAComputerSystem.h` include, since the header only needs forward declarations. The system and status collection pointers become members, and the status collection exists only once a card is seen. When the adapters are not grouped, the card adapter is null, and the helpers must handle that. A test must pin down that on a machine with no HBAs every association class enumerates empty without provider failures. An adapter-reader test hook then lets tests supply fake adapters and inspect the tree that gets built.